Checking the Minecraft asset store is slow when the index lists thousands of objects. Every object is stat'ed one after another, and with verification on, each is hashed one after another. Downloads also do needless repeated work per object. After a large download the launcher keeps holding the memory the workers used for bodies, even though it runs on long after the stage ends. The wanted outcome has three parts. Testing should go faster on many objects. The download list must stay exactly in index order, the same as today. Memory should be given back to the system once the stage is over.

Today ensure_assets walks the index's objects member by member. For each one it lower-cases the hash, skips duplicates through a std::set, builds the full path, stats it, compares the size when the index gives one, and runs sha1_file when verify is set. Anything missing or mismatched goes into download_list. All of this is serial, so with verification on the whole store is hashed on one thread. Then AssetDownloads runs. Each call to fetch_one hands download_to_file_verified no scratch, so presumably every object makes its folder again and allocates a fresh body buffer.

My plan is to split listing from testing. First I collect a vector of (hash, size) in index order, deduplicating with an unordered_set, because only membership matters and the order comes from the vector. Then tasks::parallel_for runs the tests. Each test writes into its own slot of a vector<char> fetch. No thread touches another's slot, so no locking is needed. A serial pass afterwards builds download_list from that vector, which keeps the index order exactly as before.

The worker count matters. Without verify, each test is only one stat call, and spinning up threads for a small store costs more than it saves. So the count is 1 + listed.size() / kStatsPerWorker, capped at tasks::file_workers(), with kStatsPerWorker at 512. With verify, hashing dominates and I use all the file workers. For the stat I open the objects folder once with O_PATH | O_DIRECTORY and use fstatat with the relative name of folder and hash, so the kernel does not walk the full path each time. If the open fails, for instance because the folder does not exist yet, I fall back to stat on the prefixed path. In that case every object is simply found missing. sha1_file still takes the full path, since it wants a path. A small RAII struct closes the descriptor. I also read the hash with get_ref instead of copying it out through text_at.

For downloads, I create each distinct two-character folder once before the workers start. Each worker then keeps one DownloadScratch with folders_made = true and passes it to download_to_file_verified, so the body memory is reused from one object to the next. I still need to check that download_to_file_verified takes the scratch pointer and that it really skips create_dirs when folders_made is true. If creating a folder fails, that error is returned before any download begins. AssetDownloads gets a scope of its own so its workers are joined and their buffers freed before release_free_memory runs. On glibc that function calls malloc_trim(0) to hand freed heap back to the system; elsewhere it does nothing.

Edge cases I need to keep in mind. Hashes of mixed case collapse to one lower-case object, as they do today. An entry whose hash is not a string is skipped. A size that is not an unsigned number counts as 0, meaning unknown, and skips the size check. If listed is empty, parallel_for gets zero items and, without verify, the worker count is 1, which should be harmless.

The test should use enough objects to reach several threads, say 1500. It should remove some objects and corrupt others, scattered through the list. With downloads limited to one at a time, the request order then shows the list order. It should check that a run without verify fetches exactly the missing ones, in index order, and that a verifying run finds exactly the damaged ones, in order. The first status step should carry the right count, and the store should end up intact.